When a user types a mains rating that is lower than what the DC bus implies, the insulation is sized for the typed rating. For example, the rating's peak at its upper tolerance can sit below the maximum DC input. The barrier then really sees the bus, so this under-insulates it. The insulation should instead be designed for the mains rating that matches the bus. The user should also get a caution that names the typed value, its toleranced peak, the DC maximum and the rating actually used.

Right now Barrier takes o.mains_Vrms whenever it is set. Only when it is absent does it fall back to the bus-derived rating, RatedMains_Vrms(Vmax ÷ √2), or to that quotient itself if no rating fits. A typed rating is trusted without any check. But if its peak at the upper tolerance is below c.Vmax, that AC mains cannot be what charges the bus to Vmax. The barrier faces at least the bus, and a lower typed value produces smaller transient and clearance requirements than the real stress calls for.

I'll pull out a small predicate, MainsBelowBus. It is true when a rating was typed and that rating × kMainsTolerance × √2 is strictly below Vmax. Barrier computes the bus-derived value once, uses it as the default, and also uses it when the predicate holds. I considered just clamping with max(typed, ofTheBus), but that would silently raise the rating. It would also behave differently when ofTheBus is a rating whose toleranced peak is above Vmax while the typed value is between the two. Only the peak-versus-bus test answers the real question: could this mains feed this bus?

The user still needs to learn that their input was overridden. Insulate re-runs the predicate and stores the typed value in plan.insulation.mainsBelowBus_Vrms. The warnings code turns that into a "mains_below_bus" caution. It shows the typed rating, its toleranced peak, Vmax and the substituted conditions.mains_Vrms. Tests should cover several cases. A typed rating just below the bus gets replaced and warned about. A typed rating whose peak equals Vmax exactly is kept, because the comparison is strict. An untyped rating never warns. A typed rating above the bus passes through unchanged.